Many GUI test fixtures each open the main TFInter window with their own copy of the same show, wait-for-exposure, process-events and teardown code. The copies already drift: some also activate the window or check the model. Every window test should start from one common, reliably shown window.

In this file, FensterImMassstab derives from ::testing::Test. Its SetUp creates a TFInter, shows it, asserts qWaitForWindowExposed, processes events and then reads devicePixelRatioF into r. Its TearDown resets the unique_ptr f. The same boilerplate appears in FensterBild, Massstab, Zugang, Tastatur, Funktionsansicht and Befehlsfenster. Some of those copies also call activateWindow and qWaitForWindowActive, or assert Versatz and the axis row. I am moving all of this into a shared Fensterprobe base in tests/app that owns f and its teardown. Each fixture then runs Fensterprobe::SetUp() and keeps only its own setup.

Here, that means inheriting from app::Fensterprobe, dropping the member f and the TearDown, and keeping r. I read r after the base SetUp. If the base asserts fatally, f might be unusable, so other fixtures guard with HasFatalFailure. This one should probably get the same guard too, or I should at least check it. The scaling tests should still pass unchanged against the common window.